The flat controls' property setters all hand-roll the same "compare, assign, invalidate" sequence, and colour slots go through index-based helpers. This is repetitive and error-prone. TFlatPanel's setters should be brought in line with the shared pattern the other flat controls are moving to, with no change in behaviour.

In TFlatPanel, SetColorHighLight and SetColorShadow call setColors with an index of 0 or 1. setColors chooses colorHighLight_ or colorShadow_ by that index, returns early if the value is unchanged, and otherwise stores it and calls Invalidate. SetTransparent repeats the same three steps for transparent_. The index mapping is brittle: anything other than 0 quietly lands on the shadow colour. The button and radio button are being moved to a common SetAndInvalidate helper, so the panel should use it as well.

I drop setColors and its private declaration. The two colour setters in the header call SetAndInvalidate on their own field directly, and SetTransparent shrinks to a single line. For this to match the old behaviour, SetAndInvalidate has to skip Invalidate when the value is equal and store and invalidate otherwise. I still need to check that it is reachable from TCustomPanel. A test should confirm that setting the same value causes no repaint and that a new value is stored and triggers one.